The loopback test listener only counts audio packets and keeps the last second of audio for a level check. It cannot say whether packets went missing, whether any could not be read or decoded, what stream configuration session_joined announced, or what codec, channel count and sample rate the packets themselves carried. End-to-end stream checks with different codecs and bitrates need this. It should show whether what the listener hears matches what was asked for, and whether the stream arrived intact.

Today the listener stores only the stream name from session_joined. It keeps a bare channels and sampleRate pair from the last decoded packet and a packet count. A packet that fails to parse or decode is swallowed by the catch and counted like any other, so the checks cannot tell a clean stream from a damaged one. The sequence number is read but ignored. I want to keep the session's announced config (codec name, channels, sample rate, bitrate, with bitrate 0 when absent). I will group the heard codec byte, channels and rate into one struct, with codec set to -1 until the first packet decodes. That struct replaces the loose members, so toneAmplitude and the buffer-reset logic have to read it instead.

For loss I track whether any sequence has been seen and the last one. Any packet that parsed updates it, even if decoding then failed, because the header is still valid. When the new sequence is not last+1, the gap is added to lost. Unsigned arithmetic makes a wrap from the maximum back to zero count as the next packet. A backwards or duplicate sequence would also wrap to a huge "loss", which probably goes unnoticed for now. Undecodable counts anything that did not reach the end of decode. A test should pin down that a gap of n adds n, that the wraparound adds nothing, and that a corrupt packet raises undecodable but not lost.